A direct download from the manual session writes straight onto the local path. When another file already has that name, the user cannot say whether to overwrite it, keep it and take a numbered name, or skip the download. Downloads should honour that choice, as queued downloads can, and the user's file should change only when a complete download replaces it.

Today ManualSession::download takes a name, a local path, a size and an abort flag. runTransfer records a DownloadTarget on the local path and has session.get write there directly, with the resume argument false. If the transfer fails, it tries to restore what was there before. A same-named file is simply written over, and a failed run depends on that restore working. I want to reuse the part-file handling: write NAME.part, then give it the final name according to an IfFileExists rule. So download and the Transfer struct get an ifExists parameter. It defaults to Overwrite so current callers keep their behaviour, and the controller passes it through. The DownloadTarget then tracks the part path, not the final one.

There are edge cases. Skip must not fetch anything. A local file of equal length must still be downloaded, because the listing size cannot be trusted. A finish that fails after a good transfer counts as a failure, with the part file's status line as its cause. The test should cover four cases: a failed Overwrite, Rename producing "f (1).txt", a successful Overwrite, and Skip sending no RETR.